On a fresh start, the first Open dialog starts in the program's own install folder. That folder is almost never where a user keeps NFO or NML files, and browsing there can lead to files being dropped next to the executable. The dialog should start in the user's home folder instead, until a folder has been remembered from a real open.

There is a second problem in the bar that reports a file changed on disk. When the file path is long, it can squeeze the sentence, the hint or the buttons, or push them past the bar's edge. Only the path should give way. The other parts of the bar should always show in full.

Today the test pins the starting folder to ProgramFolder(), both for OpenFolder() on a fresh window and for the directory passed to the Load NFO File dialog. The window probably falls back to the application directory when LastFolder is empty. I want that fallback to be QDir::homePath(). A remembered folder should still win: after the first open, LastFolder and OpenFolder() become the chosen folder, as they do now. So I only change the expected default in the two places and leave the remembered-folder checks as they are. The code that computes the default still needs a look. Any other caller that relies on the program folder has to be checked too, because the window code is where the real fix lives.

For the file-changed bar, the existing test only checks that lblChanged contains the path. I'll add a stronger check over every child widget except lblChanged. Each one must be at least as wide as its minimumSizeHint and must sit inside the bar's rect. That pins the intent that the path label alone is the part allowed to elide or shrink. The fix itself is probably a change to the label's size policy or elision in the bar's layout. The check uses objectName in the failure message, so a squeezed part that has a name is named when it fails. Unnamed internal children are in the check too, so the layout has to keep every one of them whole.